When a test prefix ends, it always clears SKUPDATE_PREFIX. This throws away whatever was set before it. That could be an outer prefix still alive, or a prefix the whole test run was started with, so the tests that come after silently lose it. Ending a prefix should put SKUPDATE_PREFIX back to what it was before the prefix began, or leave it unset if it was unset.

Today the TestPrefix constructor makes a temporary directory with mkdtemp and points SKUPDATE_PREFIX at it with setenv. The destructor then calls unsetenv on the variable and removes the directory. That unconditional unsetenv assumes nothing was set beforehand. This assumption fails when two prefixes overlap, because the inner one wipes the outer one's setting. It also fails when the test run itself was started with SKUPDATE_PREFIX set, because the first prefix that ends erases it for every later test. The fix is to capture getenv in the constructor before overwriting the variable. I have to keep both the value and whether it existed at all, since an empty value is different from an unset one. The destructor then either restores the value with setenv or calls unsetenv.

I copy the value into a std::string because the pointer getenv returns may not stay valid after setenv. The class needs two new members, a bool and a string. The header comment also needs to describe the restore behaviour. A test should cover a prefix nested inside another, which must leave the outer value in place. A second test should start with the variable preset, including one set to an empty string, and check the variable afterward. A third should start with it unset and confirm it stays unset. Restoring assumes prefixes end in the reverse order they began, which scoped objects probably guarantee.